The machine-code tier only handles loops that make no calls of routines, and a routine's body always runs in the run loop. Hot routines, and loops that call them, therefore never get the speed-up. The tier should be able to compile whole routines and loops that call routines, with compiled code calling compiled code directly. When such code stops anywhere, even several calls deep, the run loop must go on in exactly the right frame and instruction. Output, error text and error position must stay the same as with the tier off, including under a budget.

At present `BACK` asks the tier's `Back` for an instruction pointer and, if it gets one, just sets `pc` and dispatches. That is only correct because loop code never leaves the frame it was entered in, so `cd`, `fp` and `rt` stay valid. The `CallF` path of a plain frame sets `rt`, `cd` and `pc` to the callee's entry and always dispatches to the interpreter. Once compiled code pushes callee frames itself and calls their code natively, an exit can happen in any of those frames. The run loop then has to learn which frame that is, and which routine and code belong to it. A bare `TIns*` can't say this.

So the tier's `Back` (and a new `Enter` for routine entry) will return a resume point that carries both the instruction and the frame. I won't make machine code report the routine and code as well. Instead I recover them from the frame. The frames live in the value stack with their link, and the link's `Call` is the call instruction, whose `P` points at a `TCallInfo` whose `R` is the callee. If the exit is in the base frame the run loop was already in, its routine is the one it had. Otherwise it comes from the link. The code is the routine's code, or `entry` when the routine is null, as `CodeOf` already does. This keeps the exit templates small. I'll put it in a cold out-of-line helper so the hot handlers stay lean, with a `RESUME` macro that assigns `cd`, `pc`, `fp` and `rt` and dispatches. `BACK` passes the current `fp` and `rt` as the base.

For entry at `CallF`, compiled code may run the whole callee and return into the caller. The caller's frame then comes back with the instruction after the call. So the base there is the callee link's `CallerFp` and `Caller`, not the callee frame. The link still has to be readable after the pop, which it is, since it sits below the callee frame just as `RetF` reads it. The caller may be the entry code with a null routine, and `CodeOf` covers that case. When the exit is in the callee frame itself, the fp differs from the base, and `RoutineOf` reads the callee from its own link, which is correct. `RESUME` needs an `#undef` alongside the others. The tier side (`Enter`, `Compile`, the loop functions taking `rt`) changes with it.

Tests should run scripts with the tier off and on and compare output, error text and position. They should also check that routines were really compiled, through `RoutinesCompiled`. Cases to cover: recursion, errors raised several calls deep, budget or stop requests hit inside nested compiled calls, a loop calling routines, and a routine called from top-level code so that the caller is the entry code.